The NV data code in the log layer reaches up into the erase-block map layer just to ask whether the card has a valid map, so that recovery can warn that it may take some time. The map sits above the log, so this dependency runs the wrong way and ties the log to the map's internals. The log should stop depending on the map while keeping the same recovery behaviour and the same message.

Today nvdata_recover includes the map's header and calls mel_no_map(channel) itself. The only thing it does with the answer is print the "No lebmap available, recovering data may take some time." notice. The scan and the result do not depend on it. So the log layer needs only one bit of information from above, and it fetches that bit by calling upward.

The simplest fix is to make the caller supply that bit. I give nvdata_recover a bool no_map parameter and thread it through nvdata_init, which is the only place in this file that calls recover. Then I drop the map include. I could add a callback or a field in the attach ops, but a plain bool fits the single yes/no question. It keeps both functions PASSIVE_LEVEL and free of any new state. The header comments should say what no_map means and that the caller asks the map. Every caller has to change with it. create_nvdata in the card's start now includes the map header and passes mel_no_map(card->nand). The NvData tests likewise pass mel_no_map(channel()) at each init. I still need to check for any other callers of nvdata_recover.

Behaviour should not change. The same message is printed under the same condition, and the ENOMEM path still comes before the notice. The existing tests for recovery without memory and for restart recovery should pass as they are once the argument is added. A useful extra check is that the notice is logged when no_map is true and not logged when it is false.